The offline render plays a WAVE file straight through the engine, so it never shows what the live loop does when the loopback and output clocks drift apart. Users want the render to reproduce live playback at a chosen clock offset in ppm, so drift behaviour can be heard and checked without hardware.

Today the header's RenderSettings holds only attenuation, output_bit and mono_lfe, and RenderWav writes the engine's output for the file between silences. That never goes through the pre-buffering, store, resampler and controller the live loop uses, so a clock mismatch cannot be reproduced. I'll give RenderSettings a flag for the live mode and a clock_ppm value with a default of 0. I'll document the mode as 10 ms packets paced by 99 ms output buffers on a loopback clock that is that many ppm fast. Keeping the flag separate from the ppm value matters because zero ppm is a useful case of its own: one clock, but still the live path. The command line sets both from -clock_ppm, limited to -1000 to 1000.

Edge cases are the silent buffers while the pre-buffering fills and the tail after the file ends, which must play out the store as silence. A test on one clock should pin down the frame count and the leading silent buffers, and check that the rest equals the engine's direct output of the file.